When a file manager opens a file with pyrolith ("Open with", or "pyrolith FILE"), the program starts but ignores the file. It should open it. A G-code file (.gcode, .nc, .ngc, in any letter case) should appear in the Job view, and any other file should load as a picture.

Today main builds the windows, wires the main window's closed signal to quit, shows the main window and enters the event loop, never looking at the command line. TfrmMain already has separate paths for a G-code file (showGcodeFile, reached through OpenGcode1Click) and for a picture (openPicture). So I want one public slot, openGiven, that decides between them by the lower-cased suffix. For G-code it also sets gcodeFolder_, so the next Open dialog starts in the same folder. Main only needs to pass the first argument along, made absolute with QFileInfo, because the working directory a file manager gives us is not dependable.

I queue the call with a zero-time QTimer::singleShot aimed at the main window instead of calling it straight away. That way the file opens once the event loop runs and the window is shown and laid out, and any error dialog appears over the window. Capturing windows by reference is fine because it lives until exec returns. Arguments beyond the first are ignored. The test should call openGiven directly. It should check that job.gcode and Job.NC check rdoJob and set gcodeFile, and that a bmp checks rdoBW, loads its six-pixel width and leaves gcodeFile empty.